The JSON walk is a hot path, and two costs stand out: every walk copies the text into a padded buffer even when the caller's string already has spare room past its end, and Check runs a full walk just to learn a value's type. We want a way to walk a std::string in place when its capacity allows, and a faster Check. Both must give exactly the walk's results: the same tokens, the same failures with the same messages, and the same type from Check. The tests must prove that on tricky inputs, not only on the easy cases.

Today the test helper Trace passes an inline lambda straight to Walk and builds a one-line trace of token kinds and texts. TokensInDocumentOrder and MalformedTextFails each run their cases through that single path. CheckGivesTheTypeOfAWholeValue compares Check against fixed expected types. Nothing compares two routes to the same answer, and that comparison is what the new code paths need.

There are three new behaviours to cover. First, WalkInPlace takes a const std::string& and reads it where it lies if capacity minus size is at least kReadAhead, and otherwise falls back to Walk. Second, the walker now emits a string with no escapes directly from its raw token, trimmed of trailing space, and only calls get_string when the raw token is shorter than two bytes, has a backslash or does not end in a quote. Third, Check first tries simdjson's tape parser. That parser is limited to kTapeDepth of 256 and to texts up to kTapeLimit, and the walk settles anything it refuses.

For the in-place walk, I will pull the visitor out into a named TokenVisitor so both entries share it. Trace will gain an in_place flag. To make sure the fast branch really runs and not the fallback, the helper will reserve text.size() + kReadAhead on a separate string before assigning the text. Reserving first and assigning after keeps the capacity, so the room past the end is really there. Both existing test loops will then run every case twice, once per path, and expect identical output. That is simpler than adding parallel tests, and it means any future case covers both entries automatically.

The raw-string shortcut has its own edge cases, and I will add inputs for them. An array will mix plain strings, a \u escape, an escaped quote and backslash, an empty string, and a string followed by spaces before the bracket. A lone string with spaces around it will check the text end together with the trailing-space trim. On the failure side I will add three inputs: a raw tab inside a string, an unknown escape \q, and an unterminated string. The shortcut must never turn any of these into a token. Every failure must still carry the "invalid JSON: " prefix on both paths.

For Check, the test has to pin down agreement with a walk, not fixed answers. I will walk each text, record the type of the first token, run Check, and require that both succeed or both fail. Where they succeed the types must match; where they fail the error messages must be identical. The inputs aim at cases the tape parser probably refuses but a walk may accept, or where its message could differ. These include 1e400 and its negative, a very long integer, lone high and low surrogate escapes next to a valid pair, a raw control byte, a leading zero, a missing colon or comma, trailing garbage, and malformed UTF-8. For nesting, 300 levels lies past the tape depth, and 1024 against 1025 probably sits at the walk's own limit, so both sides of that limit are covered. Whichever way each text goes, the test holds as long as the two verdicts agree.

This needs <optional> for the recorded first type. The kinds-to-types table in the test follows the TokenKind order that the name table in Trace already relies on. The deep-nesting check at the end of MalformedTextFails stays on plain Walk.